On Windows the tool parses the raw argv, which arrives in the ANSI code page, so arguments with non-ASCII characters (a password, a user name) reach the commands garbled. Commands should get UTF-8 arguments on every system, and the password should still be scrubbed from the process's argument strings wherever that can be done reliably.

Today Execute(argc, argv, io) builds its argument list by copying argv[1..argc) and hands it to RootCmd.Execute. ScrubOptionValues then takes each span of the option, indexes argv[span.word + 1], and overwrites span.length bytes from span.offset with 'x'. On Windows the argv strings use the ANSI code page rather than UTF-8. I want the words to come from sys::CommandLineArgs instead, which probably yields UTF-8 on every platform, with the program name dropped. That call sits inside a try, and any exception returns 1.

Once the words differ from argv, a span's offsets describe the UTF-8 word and not the narrow string. I could try to convert offsets back to argv bytes, but the simpler rule is to scrub only when words[span.word] still equals argv[span.word + 1]. So the parsed words travel with argc and argv through Execute and ScrubOptionValues, and runClient gets them through a new g_words global. I also need to skip a null arg and a span.word past the end of words. Tests should cover three cases: matching words are scrubbed in place, a mismatched word is left untouched, and argv == nullptr still runs the command.